The merge command and the merge itself decide a file's schema version by searching the raw file text. A version string anywhere in the document can win. The open command uses the version the root declares. Merge should decide the same way, so both commands agree on which version a file is.

Today OpenHqcListedFile loads the document, checks the root with CheckedRoot, and builds a version from the root's own version attribute before passing it to FindHqcVersion. RunHqcMergeCommand reads the first file's bytes with an ifstream and calls FindHqcVersion on the whole text. Merge does the same through ReadFileBytes for every later file. So a "version=" found in a comment or deeper element can make merge pick a different version than open would. I want the root-attribute logic behind one public function in the reader header, next to ReadHqcFile, with the dispatch on version exposed as ReadHqcDocument too. Then merge can include HqcReader.h instead of HqcVersion.h and call it on a loaded document. I could copy the three lines into the merge code, but they would drift apart.

Loading a file can now throw from the XML layer, for example on a malformed file, and HqcDocumentVersion throws EHqcReadError on a root that is not a harvesting quality control element. So merge wraps the failure into EHqcMergeError, and the command shows e.what() in its message. The open path still reports the declared attribute when the version comes back empty, so it reads it again from DocumentElement. A test should give a file whose root declares no supported version but whose body contains one. Open and merge should both treat it as unsupported.